The record window's "hard facts" lists disagree with the round the game itself offers. The game now judges slowness against each child's own usual pace, but the window, the printed report and the class page still build their lists without it. A parent or teacher can therefore see one set of facts in the window and get a different one when the child presses Ripassa. The window also reads the wall clock on its own, so its idea of "today" can drift from the rest of the record and cannot be fixed in tests. Every view should show the same round, on the same day.

FrmRegistro builds the review round in two places. mostraGiocatore fills lblDifficili, and stampa fills the report's daRipassare list plus one short line per child on the class page. Both call ripasso::giro with the facts, a date and m_registro.lunghezzaRipasso(), and nothing else. Registro::giro, which decides what Ripassa actually asks, now also passes a->mediana(id), the child's median pace. Slowness in the round is probably measured against that value, through something like apprendimento::lentaOra. Without it the window works from a different idea of "slow", so its list can differ from the game's.

The window also reads time directly. mostraGiocatore uses QDateTime::currentDateTime for the start of the period filter and QDate::currentDate for the round, riempiVistaGiocatori uses QDate::currentDate for each player's sure and to-review counts, and stampa does the same. Registro, MappaFatti's default argument and Esportazione now take their time from the orologio helpers instead. I switch every one of these to orologio::adesso() and orologio::oggi(). That way the window agrees with the midnight recount Registro::contaRipasso does, and a test can fix the day for all of them at once. Leaving QDate::currentDate in the window would keep a second clock that a test cannot control.

Why not ask m_registro.giro() for the list? It only covers the player currently on the board, through m_giocatore.nomeRegistro(), and it reads the live archive. The window shows whichever player is chosen in cmbGiocatore, from m_vista, which may be a class file. So I keep calling ripasso::giro directly, with the same arguments Registro uses, and take the median from the archive being viewed. On the class page each child gets their own archivio->mediana(g.id), not the selected child's. Otherwise a quick child's pace would mark a slower classmate's facts as slow.

For edge cases, mostraGiocatore already guards against a null archive or an id of zero with `archivio && id`, so the median falls back to 0 there. I assume ripasso::giro reads 0 as "no pace known yet", which still needs a check. In stampa the archive has already been used before the median is read, so I call it without a guard. The period start keeps its isValid check, so "all time" still filters nothing.

A test should fix the clock, fill an archive with answers whose times are slow only relative to the child's median, and check two things. First, that the window's round, the report's daRipassare and Registro::giro give the same cells. Second, that each class-page line uses that child's own median. It should also move the clock past midnight and check that riempiVistaGiocatori's counts change with it.